Several source files have lines that run past the project's column limit. Examples are the scanline loop in the JPEG encoder, the EXIF save path and a one-line SaveJpeg body. The formatter check flags them, and long lines are hard to read in side-by-side review. Reflow them to the agreed width. Compiled behaviour must not change at all.

In the JPEG writer, three statements are too wide. One is the scanline loop's `auto* line = const_cast<JSAMPLE*>(rows->constScanLine(...))`. Another is the `exif` initialiser in SaveJpegWithExif that calls buildExifBlock with formatExifDateTime(clock ? clock() : localNow()). The third is SaveJpeg, whose whole body sits on one line. I'll break each one after the `=`, or put the function body on its own lines, the same way the formatter does. Nothing semantic moves. The const_cast comment stays put, and the 65533-byte APP1 check and the writeJpeg calls are untouched. I'm not going to rename or restructure anything to shorten the lines. That would mix real changes into a pure formatting pass, and reviewers couldn't trust it as no-op.

The same overlong lines appear in the thumbnail layout, gallery model, JPEG decoder and folder-notify thread, so I'll reflow those in the same pass. One statement in stretchInto goes the other way: it is joined back onto a single line because it now fits. The thing to watch is operator grouping in the split arithmetic, such as the `/ 2 + 1` in thumbnailLayout and the `+ n / 2) / n` rounding. I must not add or move any parentheses there. No new test is needed. The existing encoder and thumbnail tests should pass unchanged, and the formatter check should come back clean.